The first text search of a large library, or the first after anything searchable changes, freezes the window. Before the search can move to the worker thread, the search index has to catch up with the whole item list, and that catch-up runs in one go on the GUI thread. With many items the window stops painting and responding for a noticeable moment. The catch-up should be able to happen in short pieces between event-loop passes so the window keeps painting, and the index must end up exactly as a full catch-up would leave it.

Today `SearchIndex::follow` does everything in one call. It prepares the pending search texts and reads `Item::searchChanges()`. It returns early if nothing changed and the list is the same. Otherwise it may `rebuild`, which sums every item's text size to reserve `m_text` exactly and then adds each item, skipping duplicates through `slotOf`. Then it walks the list again to fill `m_slotAt`, and then `recordAttributes` walks it a third time to fill flags and tag ids, using a tag-numbering hash that lives only for that call. On a big library, all of this blocks the thread that paints the window.

I want the walk to be resumable. A `followSome` takes a cursor and a deadline, walks on from the cursor, and returns false when time runs out. It checks the clock once every 64 items so the check costs little. `follow` becomes a loop over it with a deadline that never comes. A const `follows` answers whether there is anything to do, so the caller can skip slicing when the index is already current. Setup happens only when the cursor is 0: preparing the texts, the early-out check, and a `startFollowing` that records the change count, clears `m_followedOnce`, rebuilds if needed, and sizes the per-position arrays. After that, each step handles one position completely: its slot, then its attributes through `recordAttributesAt`. One pass replaces three. Because tag numbering now spans several calls, the hash has to become a member, `m_tagNumbers`, cleared when a walk starts.

Rebuilding splits the same way. `startRebuilding` only forgets the slots and makes room, and the per-item adds happen in the shared walk. Duplicates still get one slot, because the walk already reuses whatever `slotOf` finds. Summing every text's size up front would itself be a full pass over a long list, which is what slicing tries to avoid. So I estimate from the first 256 texts and reserve that average times the list size, times 5/4. If later texts run longer, `m_text` simply grows and moves. That costs time but stays correct.

The hard edge case is a change that lands between two slices. Positions recorded earlier may then be stale. Since `m_changesFollowed` was read when the walk began, I compare it once the walk reaches the end. If it moved, I reset the cursor to 0 and report not done, so the next call starts over. `m_list` and `m_followedOnce` are set only on success, so `follows` stays false during a partial walk. The header has to spell out the contract: nothing else may use the index until the walk is done, and no listed item may be destroyed meanwhile. The service probably checks the latter with a destroyed count kept on its job. The final `m_tagStart` entry is written after the loop, once the list is complete.

Elsewhere, the search service needs a zero-interval single-shot timer that calls `followSome` a slice at a time, with a budget of 8 ms. It then hands off to the worker once the index follows the list. The job now has to carry the scorer, the criteria and the list. The doc comment on `filterOrDefer` should mention the slicing.

Tests should pin down several things. Driving `followSome` with a deadline already in the past, until it returns true, must leave the same slots, flags, tag ids and tag order as `follow`. `follows` must be false partway through and true after. A search change made between slices must force a restart and give a correct final state. A list that names an item twice must keep one slot. And `follow` on an unchanged list must return without rework.